Today Ctrl-C or SIGTERM during a `flash` or `upload` kills quorvex-cli outright, so nobody learns how far each unit got. Also, these two commands have no machine-readable output. Wanted: the first Ctrl-C or SIGTERM stops every unit cleanly and reports its progress, exiting 130 or 143. A second Ctrl-C still ends at once. A `--json` mode should put only the JSON document on standard output.

Right now the output header only offers EndCleanlyOnSignals. Every signal removes the package parts still being written and then ends the program the way the signal would, so it reports 130, 143 or 129. PrintLine always writes to stdout, and the progress bar is redrawn there on a terminal. That is fine for people, but a `--json` document for flash or upload would get mixed with status lines and carriage-return bars. So I need LinesForPeopleOnStandardError. It sends PrintLine to stderr and stops ShowBar from drawing. It has to be called before the units' threads start, and a single atomic flag is enough for that.

For stopping, I'd rather not kill the process. Instead, StopOnSignals points the handler at a StopRequest, which outlives the command. The handler records the signal as the reason, and the units check it at their next safe point. If the request is already made, or there is none, the signal falls back to ending at once. SIGHUP is left as it was. SA_RESTART keeps sleeping threads from failing on EINTR. Signals that were ignored stay ignored. On Windows a console control handler does the same job. StoppedStatus gives 128 plus the reason. Tests should check that status is 130 or 143 after a stop, that the bar is suppressed, and that stdout holds only JSON.